The data generator can only write the eleven data files into a folder. Nothing can ask it which files it would produce. That forces the build and install rules to keep their own hand-written copy of the names, and that copy can drift from the loader. Wanted: gendata run with `--list` prints the loader's file names, in the loader's order, one per line. In that mode it writes nothing. If `--list` is given together with a folder, that is a usage error.

Today gendata takes a folder and writes the eleven data files into it. It exits with status 2 when the folder is missing and fails when the folder is unwritable. The build and install rules need the file names before any generation happens, so they probably repeat the list by hand. I want a `--list` mode that prints the names straight from the loader's table. That keeps one source of truth. I prefer this to having the build glob the output folder afterwards, because install rules need the names at configure time and a glob can pick up stray files. Output is plain text, one name per line with a trailing newline each, so CMake can split it easily. Order follows the loader.

`--list` combined with a folder argument should exit 2, the same as the other wrong command lines, rather than quietly ignoring the folder. The build rules themselves still need a look so they consume the list. The test runs `--list` in an empty temporary folder. It pins the exact stdout, from tehas2.mod through quendal.raw, and a zero exit status. It then checks that the folder is still empty, which shows nothing was written, and that `--list x` exits with status 2.